Requests carrying a header line that contains a carriage return, line feed or NUL byte are currently handed to the HTTP layer as they are, so one caller-supplied line can reach the server as two headers. Such a request should never leave the process. Both single and parallel transfers should refuse it with a distinct, recognisable error, and no connection should be made.

Right now `Exchange` goes straight into global curl init and the per-thread easy handle, and the chained runner in `ParallelExchanges::RunChained` checks only for cancellation and a missing multi handle before setting up a slot. Nothing looks at the contents of `request.headerLines`. If a line holds "\r" or "\n", the header text can break into two lines on the wire. A NUL byte can cut the value short. I want one shared helper that scans every line for "\r", "\n" or '\0' and returns a failure outcome with a new `TransferError::UnsafeHeader`. I will add that enum value where `TransferError` is defined.

I refuse rather than strip the characters, because quietly rewriting a header would send something the caller never asked for. I check at the very top of `Exchange`, and in the runner right after the cancel check, so no easy handle is touched and nothing is connected. The runner reports the failure through `report(i, ...)` like its other early exits, and the other requests keep going. An empty header list passes untouched. A test should send a line with an embedded CRLF through both `Exchange` and `ParallelExchanges::Run`, which probably reaches the chained path. It should expect `UnsafeHeader` from each and assert that a loopback server counted zero requests.